When the download engine asks a question from its own thread, the message box opens non-modal and with no owner. The user can keep clicking the program's windows while the engine waits. The box can end up behind the window they are working in. If a modal window is open, that window can block the box so it cannot be answered. A box asked from another thread should behave like any other message box: application-modal, above the window in use, taking input. The windows should keep repainting behind it. If the box goes away unanswered, the asking thread should get the cancel answer.

Today `makeBox` builds a `QMessageBox` with no parent. `showOnWindowThread` makes it application-modal and runs `exec`. `showFromOtherThread` queues the box onto the window thread and explicitly makes it `Qt::NonModal`, so the windows stay usable while only the engine thread waits. That was deliberate, but it has a cost. An unowned, non-modal box has no stacking tie to any window, so it can sit underneath. When a modal window is open, Qt routes input only to that window, so the engine's box may be impossible to answer.

My fix is to give every box an owner and the same modality. In `makeBox` I take `QApplication::activeModalWidget()` when there is one, because only it takes input, and otherwise `QApplication::activeWindow()`. I pass that as the parent and set `Qt::ApplicationModal` there, so both paths get it. I could keep the two paths separate and only raise the cross-thread box, but that would still leave it blockable by a modal window. Using `show()` rather than `exec()` on the cross-thread path keeps the event loop free, so timers and repaints continue behind the modal box. Only the engine thread blocks on the future.

Giving the box a parent changes how it can die. If the owner window is destroyed, the box goes with it, possibly without `finished` ever firing. The current code depends on the promise being destroyed unfulfilled and catches `std::future_error` around `answered.get()`. I would rather state it directly. A small holder, `CrossThreadAnswer`, wraps the promise and hands out the answer once. The `finished` handler gives the real answer, and a `destroyed` connection gives `cancelAnswer(style)`. With `WA_DeleteOnClose`, `destroyed` always follows `finished` after a normal answer. The once-only guard stops the second `set_value`, which would otherwise throw. The `stoppedCrossThreadBoxes` early return for quitting stays as it is. The case where the queued lambda never runs at all still needs a look, since then nothing gives an answer before the holder goes away.

The header comment needs to describe the new behaviour: application-modal, stacked over the window in use, and cancel when the box goes away unanswered. The tests that asserted `Qt::NonModal` and `activeModalWidget() == nullptr` must flip. The download window test that checks the end box likewise becomes "the box takes input" instead of "does not block".

The tests should pin down several things for a box asked from another thread: its modality is `Qt::ApplicationModal`, and it is the active modal widget. They should also confirm that a ticking timer keeps advancing while the box is open, and that the asking thread gets the chosen answer. A useful extra case is to destroy the owner window while the box is open and check that the waiting call returns the cancel answer rather than hanging or throwing.